The Certs page can only show a certificate's full info or its two validity dates. It cannot verify a chain against trusted roots or a host name, inspect a certificate request, check whether a private key belongs to a certificate, or open a PKCS#12 file. It also never says how the dates compare with today's clock. The page needs these workbench modes, with verdict lines the user can read at a glance. Every label and status glyph these modes draw must actually render in the window's fonts.

The glyph test in this file fills App with sample state and then walks every tab and mode, checking that each character the window draws is present in the loaded fonts. For Tab::Certs it visits only the FullInfo and ExpiryOnly settings. CertMode is growing Chain, Request, Match and Pkcs12. Each new mode probably brings its own inputs: a roots file, a host, a key path, a password with a show toggle. It also brings new output lines that begin with emoji such as ✅, ❌, ⚠️, ⏳ and 🔑, plus arrows between subject names. A variant or status line that the test never renders could show up as a missing-glyph box without the test failing, so the Certs entry has to cover all six modes.

I am pre-filling cert_output with a representative set of verdicts: a verified chain with →, an unverified chain, "Expires in" and "Not valid until" warnings, the private-key notice and the weak-encryption warning. Then every mode draws those lines whatever it would compute itself. I am writing the text by hand rather than running real files, because this test is about glyph coverage and not about results. Behaviour is pinned elsewhere: the CLI chain, match, request and PKCS#12 cases, the Certs page test, and the expiry output that now ends with "✅ Valid for". Still to check: ⚠️ carries a variation selector, so the glyph check needs to handle it the same way it handles other emoji.